Searching the text of saved messages is slow on large folders. For every file the search turns the whole file into a string first, and only then strips the markup and folds letter case. For each "&name;" reference it also walks the whole list of named characters. Most saved files are already UTF-8, so nearly all of that work is wasted. I want full-text search to be clearly faster and to find exactly the same things: the same folding, references, blanks, and skipping of scripts, styles and comments. Files saved in a Windows code page must still be searched correctly.

Today `matchesText` calls `TextFile::decode` on the file's bytes to get a QString. It finds "<div id=body" in that string and hands the rest to `foldedText(QStringView)`. That function goes through UTF-16 units, skips markup with `skipMarkup`, and decodes references with `reference`. `FoldedWriter` then appends case-folded QChars. So every file is converted to UTF-16 and written out again as UTF-16. `namedCharacter` compares the name against every Latin-1 entry and then every entry in `otherNames`. `separatesWords` compares case-insensitively against thirteen tag names, one by one. For a search over many files, this conversion and these linear scans are where the time goes.

My plan is to fold the raw bytes straight to UTF-8. The folded term then becomes a QByteArray, and the match is a byte `contains`. ASCII is most of the input, and it takes a fast path: `ascii()` lowercases A to Z and turns blanks into one blank. Bytes of 0x80 and up go through a small strict UTF-8 decoder. It rejects overlong forms, surrogates, anything above 0x10FFFF and lead bytes above 0xF4. If any byte sequence is invalid, the whole fold gives nothing. Then I fall back to `TextFile::decode`, encode that result back to UTF-8, and fold again. I prefer this to doing the code-page decoding inside the folder, because the old decoding logic stays in one place. Files that are already UTF-8 never take the slow path. A leading BOM is dropped first. I believe the string the fallback produces is always valid UTF-8, so dereferencing the second fold should hold, but I should confirm that for lone surrogates.

The writer allocates the input size plus eight bytes at the start and writes through a raw pointer. A decoded reference never takes more bytes than its source text does. Case folding can take more, though: a two-byte letter may fold to a three-byte one. So before each non-ASCII write I check that four bytes are free, and if not I grow the buffer. NBSP still counts as a blank, as it did before, and the trailing blank is still trimmed in `take()`.

The named characters go into a static `unordered_map` keyed by `string_view`, built once. `separatesWords` checks the length before it does the case-insensitive compare. Tag names are now ASCII letters and digits only, which fits HTML. Before, the end of a script or style was found with a case-insensitive `indexOf` on the string. Now I look at each "</" in turn and compare the tag name after it without regard to case. The body marker "<div id=body" is now searched as bytes, and that match is case-sensitive, while the old one was not. I still need to check that saved files always write it in that case.

The header has to change along with this. `foldedText` now takes a QByteArrayView and returns a QByteArray, and `m_folded` becomes a QByteArray. The constructor escapes "&" and "<" in the term as before and then folds the term's UTF-8 with the same code. Any tests or other callers of `foldedText` that pass a QString will need updating, and I still have to find them all.

Tests should pin down that the old folding results are unchanged for the ASCII case, blank runs, NBSP, and both named and numeric references. They should cover non-ASCII case folding, and a character whose folded form is longer in UTF-8. They should show that a lone 0xE9 byte falls back and is still found through Windows-1252 decoding. Overlong or surrogate sequences should take the fallback path too. Other cases to cover are a leading BOM, a closing tag like "</SCRIPT>" in mixed case, a script left unclosed, and a term split by a tag.